The comment on the shared test loop no longer matches how runBlocking() workers finish. It says workFinished notifies after unlocking, but a worker now calls workFinished() only after posting its completion. The comment should explain the real ordering and why the loop must outlive every test.

The comment above testLoop() gives the wrong reason for keeping one never-destroyed VirtualLoop. It says a runBlocking() worker touches the loop after its last report because VirtualLoop::workFinished notifies after unlocking. The worker now posts its completion first and calls workFinished() after that, so a loop waiting for outstanding work always finds the completion already queued. The conclusion stays the same: by the time the worker calls workFinished(), the task it served may have resumed and its test ended. What changes is the harm. A loop that ended with its test would either keep that test waiting on the thread or be freed while the thread still uses it.

Only the comment changes. The leaked static loop and the note that tests clear debugLines and leave no timers behind stay as they are. Other comments are being reworded away from "step N" numbering at the same time. A test worth having would check that a loop waiting for outstanding work finds the completion queued before workFinished() returns.